When a data file is damaged, the engine can only answer with an I/O error. Nobody can learn what is wrong or put it right. Worse, a stored row of the wrong length can slip through a read. An index whose order has gone bad could make Get Next or Get Previous walk the same records for ever. I want such reads to stop with an I/O error. I also want two new zuldb commands. "zuldb check DATAFILE" should report every fault it finds. "zuldb repair DATAFILE" should rebuild all the indexes from the records, all or nothing.

In `Read`, the test that a row's size equals `record_length` sits inside the branch that deals with the key column. So some rows, probably those from read-ahead, never meet it. I want it for every row the loop takes from the file. Beside it I want a second guard. The index answers in key order, so for any operation other than `kGetDirect`, `kGetFirst` and `kGetLast`, a row on the wrong side of `bound` means the index is disordered. For ascending that is `column < bound`; for descending it is `column >= bound`. Continuing from such a row could cycle, so I return `kIoError` there too.

For the check and the repair, I don't want a second path that opens files on its own. A small guard class that goes through `RecordManagerCall(kOpen, ...)` gets every existing test for a foreign or damaged file for free. Its destructor closes the file. A `Forget` method covers the case where the repair has already closed it. The check opens in mode 0; the repair needs `kOpenExclusive`, because no other program may hold the file while it is replaced. Both must call `EndHeldRead` first, so a shared read transaction does not linger.

`CheckFile` runs `PRAGMA integrity_check` and reports every line that is not "ok". It then scans `records` by `pos`, so no index is used. For each row it checks that the position is in range, that the length is right, and that each stored key column equals `file.Column(k, record, pos)`. It ends with a line giving the record count and the number of faults, and returns `kIoError` if there is any fault.

`RepairFile` builds a fresh file beside the old one, under a random `.fix` suffix, and copies the records over by `pos`. It recomputes every key column from the record itself. The new file needs the same schema that `Create` writes. Rather than copying that block, I move it into `WriteSchema`, which leaves the transaction open for the caller. `Create` then commits straight after it, and the repair commits after filling the table.

Positions must survive the repair, so I insert them explicitly. I also set `sqlite_sequence` to the larger of the old counter, read through `file.sequence`, and the highest position copied. That way no position is ever handed out twice. A row with a bad position or length cannot yield keys, so the repair stops and leaves the old file untouched. A constraint failure means two records share a key that allows no duplicates. That gives `kDuplicateKey` with a report line, also without replacing anything.

The swap is the delicate part. I close the old file so its log is checkpointed, but I take its `lock_fd` out first so the open lock is held until the rename is done. I remove the old companions before the rename, so the new file never meets the old file's log. After a good rename I sync the directory. The temp file and its companions are unlinked on every path. The CLI gains `check` and `repair`, and a new helper points users to `zuldb check` when a data command fails with `kIoError`.

Tests should pin these down:
- Truncate one row's data through SQLite and run a range read. It should return the rows before the damaged one, then `kIoError`, with the usual "cannot access the file" message shown to the user.
- The check should name a row of the wrong length and a key column that does not match its record.
- The repair should rebuild a corrupted index, keep positions and the counter, and refuse to act on duplicates or damaged records.